The polar conversion functions ippsCartToPolar_32fc and ippsPolarToCart_32fc choose between an AVX2 kernel and an SSE2 kernel. On machines that support AVX-512 they still run the AVX2 path and use only half of the available vector width. Audio code calls these conversions on the hot path. Processors with AVX-512F should get a kernel that uses it. Processors without it should keep exactly the AVX2 or SSE2 behaviour they have now. The choice should stay a one-time decision made when the library loads.

At present the file detects AVX2 plus FMA once in detectAvx2 and stores the result in the const bool hasAvx2 when the library loads. Both public entry points first check that len is positive and return ippStsSizeErr if it is not. They then branch on that flag to the Avx2 or Sse2 kernel in the ippStandIn namespace. The header comment says the AVX2 kernels are compiled separately for that instruction set. I want the new kernels to follow the same pattern and live in their own translation unit built for AVX-512. That keeps AVX-512 instructions out of code that older machines execute. This file then only needs the declarations from PolarKernels.h, which probably have to grow to include cartToPolarAvx512 and polarToCartAvx512.

I add a second detector, detectAvx512, that checks avx512f after __builtin_cpu_init, and keep its result in hasAvx512 next to hasAvx2. The dispatch checks the widest instruction set first, then AVX2, then SSE2. I keep the flags separate rather than folding them into one enum or function pointer, because the existing code already reads a plain bool and the audio path should keep doing only that. One edge case needs a look: the check asks only for avx512f and not for fma. That is fine only if the AVX-512 kernel uses nothing beyond AVX-512F, so its compile flags and intrinsics have to match the check.

The kernel-enumeration code used by tests or benchmarks must also list the avx512 kernel under the same avx512f condition, so it gets compared against the others. The AVX2 kernel is also moving from the u10 to the u35 variants of Sleef's atan2 and sincos, so tests should probably allow the looser error bound. Tests should check that every available kernel agrees with the scalar reference on lengths that are not multiples of the vector width. They should also cover zero input, where the phase must be zero, and phases clamped to the range -pi to pi.